Both clipboard server programs, the Qt one and the X11 one, carry the same try/catch block that reads the key from standard input and fails the server when reading throws. The two copies can drift apart. The read-or-fail behaviour should live in one shared place, and each server should keep its exact behaviour.

Today each server's main declares an empty key, assigns ReadStandardInput() inside a try block, and calls FailClipboardServer(error.what()) in the catch. Each main also includes exception and standard_streams.h only for this block. The X11 server then moves the string into ClipboardOwner. The Qt server wraps it with QString::fromStdString. The logic is identical, and the shared server_side unit already holds ClearSeconds and ReportReady. So I put a ReadKeyOrFail there that returns the string, and I move the exception include with it.

I choose a function that returns the key over a helper that fills an out-parameter. A returned value lets the Qt main make key const and lets the X11 main build the owner directly, with no default-constructed string. The catch branch falls off the end without a return. I should check that FailClipboardServer is declared noreturn so this does not warn. A test should pin down that unreadable input still fails the server with the error's message, and that a readable key reaches both servers unchanged.